Two things about a batch solve run with Go are not pinned down and need to hold. When STOP is pressed in the progress dialog, the run should end at the next pass and leave the viewport two frames before that pass. The stop flag should be cleared so the next Go continues. The run's log should report how many frames that run solved, not the total cached so far. A run must also never go past the last frame the cache tables can hold. It should stop there with a clear prompt instead of writing a frame the tables cannot address.

The batch tests already cover Escape and the host closing. They do not cover the STOP button or the end of the cache. I want one test that sets the range to frames 0 to 20 at 160 ticks a frame. A NOTIFY_TIME_CHANGED callback sends command 1067 to ProgressDialog when the time reaches frame 5. The test then checks three things: ReadSolved gives 5, the time sits at frame 4 (two frames before the pass at 6), and SolveStopFlag is back to 0. A second Go continues from there and finishes at 20. The line "Frames solved:\t 15\n" in the log at engine.LogPath() shows that the count covers only this run. If the log took the count from lastSolved or from the start of the range, it would say 20, so the line tells the two readings apart.

The second test covers the cache limit. Rather than solve ten thousand frames, I seed lastSolved at 9998 and move solverClock to FrameTime(9998). I set the range to 10005 frames so the range itself never ends the run. Go should then solve one frame and stop. lastSolved becomes 9999 and the prompt reads "Vorel-> The cache holds 10000 frames: solving stops at the last one." No file may exist at frameCache.FramePath(10000), and isSolving must be false. That makes the bound exact: frames 0 to 9999 fit, and frame 10000 must never be written, not even partly.

Both tests use the same path as the others, MakeSystem and RunGo. Whatever the solve loop and the log writer currently do with the stop flag, the frame count and the cache bound, these tests set the expected behaviour. The solve loop and the log writer still need a look to confirm they match it.